Several test fixtures each repeat the same steps to restructure a table the way the repair utility does: keep every field, rebuild every index, send problem records to a named table. The copies have already drifted on empty index lists. I want one shared way to do this, so every test exercises identical behaviour.

RestructureBuyer here builds a vector of ENGINE_OP_KEEP the size of buyer_.fields and a vector of ENGINE_OP_REBUILD the size of buyer_.indexes. It attaches both to the shape's Desc(), calls EngineRestructureTable on db_ with "BUYPROB" as the problems table, then clears fieldOps and indexOps before returning. The kill test's RunRebuild does the same except that it never clears fieldOps and indexOps afterwards, and another fixture's Restructure does the same thing. Beyond that, they differ only in that Restructure passes nullptr when there are no indexes, while this copy and RunRebuild always pass indexOps.data(). I want a single inline helper next to TableShape that takes the database, the shape and the problems name, and I will adopt its empty-index handling for all callers.

I am choosing a free function over a fixture base-class method. The kill test calls the restructure between copy and lock-release calls inside a chain of ||, and other fixtures pass their own db_. The helper must still reset the descriptor pointers afterwards so the shape does not keep dangling pointers into freed vectors. The existing tests on BUYER, such as the ones checking that other programs see the table as locked, should still pass unchanged.